Several list delegates (import preview, variables list, variable rows, the inspector) each paint their row background and work out the device pixel ratio in their own slightly different way. One of them assumes the style option always has a widget, and one reads the ratio from the painter's device. All rows should paint their backgrounds and sharp icons the same way, even when no widget is given.

Right now each delegate's paint copies the style option, calls initStyleOption, clears the text, and usually clears the icon, though ImportPreviewDelegate does not. It then asks the widget's style, or QApplication::style() when there is no widget, to draw CE_ItemViewItem. The inspector's delegate calls base.widget->style() with no null check, so it would crash when option.widget is null. It also takes the pixel ratio from painter->device(), while the others use widget->devicePixelRatioF() with a fallback of 1.0. These drifting copies are the real problem. Fixing each one in place would leave four copies to drift again.

I plan to add a shared base class over QStyledItemDelegate with two helpers: one that paints the styled background without text or icon, and one that returns the device pixel ratio for an option. Each delegate then derives from it, inherits its constructors, and drops its QApplication include. Whether the import preview should also have its icon cleared needs a look. It probably never had one. A test should paint each delegate with a null option.widget and check that it does not crash and that the ratio falls back to 1.0.